The per-item editing context, which holds the editor's connection, unsaved values, deferred writes, catalog options and refresh flags, is still called TTolvexControlClass. That name says nothing about its role and misleads readers of editors and tests. It should carry a name that describes it.

In this test helper, GeneratePage takes the editor's context through a TTolvexControlClass reference. It calls WithUnsavedValues on it so the transformer renders the page through the editor's own connection, including values that are not saved yet. The type is only a name here. What the object does is hold the state of editing one item, so I am renaming the class to TItemEditingContext, with its header renamed to match. A type alias that keeps the old name would leave the misleading identifier in circulation, so every user has to switch at once.

That means the framework header, frmFrameContainer::Bind, MakeDefaultTemplate, the frame editors, ModelContextOf, the benchmarks and the tests all need updating. Static members such as kRefreshLanguages must be qualified with the new name. In this file I swap the include, keeping it in alphabetical order, and change the reference type. Behaviour must stay the same. The existing preview and editing-protocol tests should still pass with only their context type switched to the new name, which confirms the rename is purely mechanical.